The Kraków example birth (17 May 1980, 14:25, offset 120, longitude -1197, latitude 3004) is spelled out by hand in several tests and benchmarks. The solariusz/lunariusz/progresje command tests should use one shared definition so the copies cannot drift apart.

The Uruchom helper in these in-process tests builds its arguments from a literal list: the command name, then --data 1980-05-17, --czas 14:25, --przes 120, --dlug -1197, --szer 3004, and finally --delta-t nie. The transit tests, the calendar-window comparison and the benchmarks each carry their own copy of the same birth. The transit and calendar files are moving to a shared header, urodzenie_w_krakowie.h, which gives przyklady::UrodzenieWKrakowie as a record and przyklady::ZUrodzeniemWKrakowie, which adds the birth options to a command's arguments. This file should use the same helper.

I pass only the command and --delta-t nie to ZUrodzeniemWKrakowie, then append the caller's options as before. The helper probably puts the birth flags after the list it is given. If so, --delta-t moves from last to before the birth flags. That order should not matter to the parser, but I should check. The existing expectations must keep passing unchanged, which would show that the new argument order gives the same results.